The config preview window opens beside the main window only if it fits wholly to the right or to the left on the screen. On a small or crowded screen it fits on neither side and stays wherever it is. It can cover the main window or hang past the screen edge, so the page being edited goes out of view. It should always open beside the main window, at its full width, fully on screen.

Today present() takes the owner's frame geometry and the available geometry of the owner's screen. It tries a spot kGap to the right of the main window, then one kGap to the left, and moves there only if the whole rectangle fits. If neither fits it does nothing, so the preview lands wherever the window manager puts it. I want the placement to always succeed. When there is no room, the main window itself may shift so the two sit side by side, and the preview may be resized to fill what is left. It must never become narrower than its frame, because then the generated lines would wrap. The main window, splash and small dialogs all need this sort of on-screen check too. So I'll move the geometry into a shared placement module with PlaceBeside, FrameSize, AvailableArea and KeepOnScreen, and drop the QScreen include here.

FrameSize gives the decorated size. Subtracting size() gives the margins, so resize() gets the client size. The owner moves only when its top-left actually changes. KeepOnScreen runs after show(), when the real frame is known, to catch a screen edge the estimate missed. Tests on PlaceBeside should pin down three cases: room on the right, room only on the left, and room on neither side, which forces the owner to shift and the preview to stay at full width.